When another program leaves a link (symbolic link) where a table's journal belongs, saving fails and the user is wrongly told the program may not write there. The message should name the file as a link and tell the user to remove it.

Today userMessage has cases for Missing, ReadOnly, Io, Replaced, Other and so on, but nothing for a link. In the sqlite layer, a CANTOPEN whose system error is ELOOP falls to Other, and CANTOPEN turns Other into ReadOnly. SQLite opens journals with O_NOFOLLOW, so a link there, even one pointing to nothing, fails with ELOOP, and the user is told the folder is not writable. The sqlite side is getting a Link kind, from SQLITE_CANTOPEN_SYMLINK and from ELOOP. It also gets a failedFile step, which points e.file() at the table, its -journal or its -wal when that name is a link. So here I only need a Kind::Link case. It names the file, falls back to "Na mestu datoteke tabele" when the name is empty, adds the folder, and says removing the link is enough.

The "link" kind needs to go into both the eachKind data and the withoutAFile loop. Together they check the key phrase, that the text has no double spaces or " .", and that there is exactly one CRLF when the file is empty. The contracts test needs both a dangling link and a link to an outside file. It should check the exact prompt text, that nothing is written through the link, that the edit stays in the editor, and that the save goes through once the link is removed.